Two of our HTML readers in the pages code each carry their own copy of the same small helpers: which bytes count as HTML whitespace, and how to tell whether a class attribute contains a given class word. This reader also parses attribute values inline. The copies agree today but can drift apart, so that one page reader treats a tag differently from another. These helpers should be defined once and shared, with no change in how tags, attributes or classes are read. The fuzz build instructions must still produce working binaries afterwards.

In this file, IsBlank treats space, tab, carriage return, line feed and form feed as blanks. IsNameByte, TagEndIn, Tag::attribute and ShownName all build on it. The description-HTML writer has its own IsBlank with the same five characters in a different order. Both files also split a class attribute on blanks and compare each word exactly: Tag::hasClass here, and a free HasClass there. Tag::attribute also reads the value inline. It skips blanks, expects '=', skips blanks again, and then reads either a quoted run up to the matching quote (to the end of the text if none closes) or an unquoted run up to the next blank.

None of this is broken yet. The trouble is that three pieces of tokenizing logic each exist twice or live inline, and a fix to one copy would quietly miss the other. I'm moving them into a shared pages/TagText unit. IsHtmlBlank replaces both IsBlank copies. HasClassWord replaces hasClass's loop and HasClass. ReadAttributeValue takes the text and the position after the attribute name and returns an AttributeValue holding the value and the index to continue from. Tag::attribute keeps its own name scanning and its case-folded name match, and only hands off the value reading. Putting the value reader in the shared unit is worth it even though only this file uses it now. Its quote handling is the piece most likely to need a fix later, and the writer probably wants the same rule if it ever reads attributes.

Behaviour has to stay exactly as it is. ReadAttributeValue must return the position just past the closing quote, or past the end of the text when the quote is unclosed, exactly as `i = end + 1` did. It must return an empty value and leave the position after any trailing blanks when no '=' follows. The case where the name is empty, a stray '=' stepped over before reading a value, keeps its order of steps. HasClassWord must keep matching whole words only, so "bb_code" does not match "bb_code_x". It should also keep the old loops' results on leading and trailing blanks. Whether an empty wanted word matches after trailing blanks probably never matters to callers, but I won't change it silently.

Everything that links these readers now needs TagText.cpp. That includes the build lists and the libFuzzer command comments for the description-HTML and required-items harnesses. Alongside this, the GB18030 code's private AppendUtf8 moves behind platform/Utf8.h, the same kind of de-duplication. Its build inputs still need a look.

Tests should pin the shared helpers directly. IsHtmlBlank should accept all five blanks, including form feed, and reject other bytes. Attribute reading should cover double and single quotes, an unclosed quote, blanks around '=', unquoted values, and attributes with no value. Class matching should cover several classes, prefix non-matches, and repeated blanks. The existing page tests and fuzz replays should pass unchanged.